The Xerces-only baseline benchmark builds and configures its DOM parser inline, inside the timing loop body. That parsing step should be reusable by other benchmarks or measurements. The configuration and the work measured must stay exactly the same, so the baseline remains comparable to the full import numbers.

Right now BM_XercesAlone creates a XercesDOMParser on each iteration. It turns off validation, external DTD loading, default entity resolution, entity reference nodes and comment nodes, and turns namespaces on. It then parses the document from a MemBufInputSource labelled "bench" and passes the document element to benchmark::DoNotOptimize. Any other benchmark that wants a plain-Xerces baseline, perhaps the heap high-water-mark measurement the file header mentions, would have to copy this setup, and the copies could drift apart. I will move the body into a helper, bench_xerces::ParseAlone, in a new header, xerces_alone.h. The loop then becomes a single call.

The helper has to keep every parser setting as it is now. It also has to keep DoNotOptimize on the document element, or the compiler might drop work and the timings would change. Initialize and Terminate stay in the benchmark around the loop, so the helper must assume Xerces is already initialised. Other callers need to know that. The Xerces includes in this file are probably still needed for PlatformUtils. A check should confirm the benchmark still parses the whole document and that per-iteration time and Counters output stay in the same range as before.